The test for the full-screen control panel showing above the picture does not enter full screen the way a person does. It triggers the action directly and calls the panel timer by hand. A real click on the full-screen button, followed by the timer showing the panel on its own, may behave differently, so the test should reproduce the real path.

Right now the test calls f.actFullScreen()->trigger() to go full screen. After the surface becomes visible and active, it sets w.pointer to the top edge and calls f.fullScreenPanel().Timer2Timer() itself. Then it asserts at once that ControlPanel() is visible. That route skips the real input path: a mouse press on FullScrBtn, the focus and activation it brings, and the panel appearing through its own timer. A bug that shows up only when the user clicks could pass this test unnoticed.

I will set the pointer to QPoint(600, 1) before the click, so the panel already sees the pointer at the top edge and stays down when the timer fires. Then I map the button's centre to global coordinates and use xdotool to move there and click. I assert that xdotool exits with 0, so a missing tool fails loudly and doesn't look like a panel bug. The panel now appears asynchronously, so the visibility check has to go through waitFor instead of being an immediate assert. The later part, where a click on the picture should leave the panel on top, stays the same.